The desktop front checks every terminal-output event for valid UTF-8 as it is emitted, even though the stream's decoding already guarantees it. That redundant scan costs time on nearly all the bytes going to the pages. The interface should state the guarantee so fronts can rely on it.

Today the Platform interface promises only that `emit_terminal_output` broadcasts {paneId, data, processId} from any thread, by default as `emit` of that payload. It says nothing about the encoding of `data`. So GtkShell checks both `data` and `pane_id` for NUL and for valid UTF-8 on every event, off the main thread, before handing them over as a string argument. That check is why `is_valid_utf8` has its eight-bytes-at-a-time ASCII fast path. The output stream already decodes its bytes into valid UTF-8, so rescanning `data` is wasted work. The contract belongs in the virtual's comment, because that is what a front reads. I will state that `data` is valid UTF-8 as the stream's decoding leaves it.

With that stated, GtkShell can drop the UTF-8 scan of `data`. It still has to test for NUL, because a string argument cannot carry one, and such text falls back to JSON through the default `emit`. `pane_id` comes from the page, not the decoder, so it keeps the full check. The comment on `trusted_text` needs updating to match. With the UTF-8 scan gone from this path, the word-wise ASCII shortcut in `is_valid_utf8` no longer pays for itself, so I can simplify that function. A test should pin down that data containing NUL still goes out as JSON in order, and that an invalid pane id does too.